A recording does not capture the terminal's size or its resizes, so a replay gives the game the size of whatever terminal it is replayed in. Any game logic that depends on that size then diverges. Replays should give the game the recorded sizes and recorded resizes, at the steps they happened, whatever the real terminal is.

Today getTerminalHorizontal() and getTerminalVertical() always ask the real terminal, or give the window's size in cells when there is no terminal. noticeResize() passes every real change after the first size it sees to the world manager as a RESIZE_EVENT. A replay therefore sees the replaying terminal's size and its resizes, not the recorded ones. I'll keep an override in DisplayManager, fixed_columns and fixed_rows, which the two getters return when set. While it is set, noticeResize() still tracks the real size but tells nobody. Replay sets the override at engine start from the header, where the terminal size is stored only when it differs from the window's. It updates the override on each recorded RESIZE and sends the matching event itself. Passing 0 x 0 clears it, and so does shutDown().

On the recording side, Recorder notes the size at start and logs a RESIZE line when the size read at a step differs. openTerminal() should seed seen_columns and seen_rows so that a change before the first frame also counts as a resize. A test with the terminal test game should place an object at the read size and log resizes with the step. A replay in a differently sized terminal must still match and exit cleanly.